The start-up tests only cover a brand-new database. Nothing checks that starting the program on an old database, one made before the schema upgrades, brings the schema up to date exactly once and leaves it alone on the next start. Nothing checks what happens when an upgrade statement fails either. That case should show one error message, stop the program, leave the database disconnected and leave the ini file untouched. These paths run on real users' databases at every start, so a regression there could damage data or settings. Please add start-up tests that cover both.

The data-module test UpgradesAnOldDatabaseOnceAndLeaveANewOneAlone already builds an "old" database. It drops the DZIECKO_WPIS_ID index, DZIECKO.WPIS_ID, the two Polish EPITY document columns, the LEKI table and its domain TRODZ, then checks the upgrade at that level. The start-up tests go through kalvar::Program, RecordingMessages and the ini in ProgramFolder, but only ever open a database that is already current. The path a user actually hits, where Program opens an old file, runs the upgrades, reports problems and decides whether to keep running, is not pinned down anywhere.

To build the old schema in the start-up tests I don't want to copy those five statements. Instead I'll give TempDatabase a method that takes the schema back to its state before the upgrades, and have the data-module test call it too. That keeps one definition of "old", so when a future upgrade is added only one place needs to change. TempDatabase needs the declaration, with a comment saying what it removes, and the implementation.

For the success case I want to check more than "a column exists". Each table should be altered once, and EPITY should get both documents in a single statement. So I'll take a snapshot: RDB$FORMAT of DZIECKO and EPITY, counts of user relation fields, indices and relations, whether the TRODZ domain exists, and GENER's NEXT_ID. After one start, both formats should go up by exactly one. Fields should gain 2 + 1 + 4 (WPIS_ID, XML_SEND_PL, XML_ANSW_PL and LEKI's four). Indices should gain 1 + 2, and relations one. TRODZ should exist and NEXT_ID should move from 10 to 13. The three DZIECKO rows I insert beforehand should then hold three distinct WPIS_IDs between 10 and 12. A second Program on the same file must leave the snapshot identical and show no messages, which is the "not again" half. Each Program lives in its own scope so it is destroyed, and its connection released, before I query the database.

For the failure case I need an upgrade statement that fails on its own. I can create an index named DZIECKO_WPIS_ID on PODATNIK before starting, so the upgrade's own CREATE INDEX with that name collides. The expected result is that running() is false and exactly one message is recorded, of kind Error. Its text should start with "Nie udało się zaktualizować struktury bazy danych:\r" and include the offending name, so the underlying database error is passed through. dm().Polaczona() should also be false. I check those inside the scope, while the Program still exists.

One edge case is the ini file. A failed start must not rewrite it, not even by saving the form position on the way out. I'll write it with CRLF line endings and a [Form] section, then compare the bytes after the Program is gone. Any normalisation or save would show up that way.

The new helper for the snapshot returns a std::vector<long long>, and the test builds SQL with std::string, so the test file gets explicit <string> and <vector> includes. Two things still need a look to be sure the failure test is stable: that the start-up code really stops at the first failing upgrade statement, and that it disconnects rather than leaving a half-open connection.